Pressing a modifier key on its own in the game window, such as holding the command key to reach a menu shortcut, is treated as a game key and starts the cat. A modifier alone should do nothing in the game, while real keys keep working.

Right now wdwGame::keyPressEvent sends every key press straight to the game. It records the press in platform::keyState(), builds a key text with keyTextOf, and calls Event_KeyDown inside platform::guarded. The first key of a level starts the hunter timer, so pressing Control on its way to a shortcut like Ctrl+= already sets the cat running. I will check the key code before any of that and return early for Shift, Control, Meta, Alt, AltGr, CapsLock and NumLock. I filter by key code, not by modifiers(), because combinations such as Ctrl+= or Ctrl+Right must still reach the handler as debug keys. Filtering in this one spot, not in Event_KeyDown, leaves that handler free for synthetic calls. The event still has to count as handled, so I move accept() to the top so that it also runs before the early return.

A test should drive real QTest key events, not calls to Event_KeyDown. A lone Control press and release must leave the hunter timer Off. P must then start it and set the hold, and Shift+P must not clear that hold. Holding Down and running a runner tick must move the mouse. Ctrl+= must change the lives count and Ctrl+Right must change the level.